The UI code picks its localized strings by bare numeric indexes such as Text(24), Text(40) and Text(181). Nobody can tell which message a call shows without opening the string table. Callers should name the strings they mean, so the code reads clearly and is harder to wire to the wrong text.

In the progress window, InitialCaption and the spinner tick in OnTimer both show Text(24), CancelCaption shows Text(40), and ConfirmCancel asks Text(181) before logging the cancel click. The same pattern runs through the notes, images, sheet and debug-log code. Every call gets its caption from a magic number, so a typo or a table reshuffle goes unnoticed. I am replacing each literal with a named constant: kTextWorkInProgress, kTextCancel and kTextConfirmCancel here. The other files get their own names, and kTextCancel is shared with the sheet window's cancel button. Each constant must keep exactly the index it replaces, or the displayed text changes silently.

I am keeping the Text() lookup rather than adding accessor functions. That keeps the change mechanical and leaves computed indexes like Text(30 + i) in the sheet window working. The longer names push some Message and AskDestructive calls to rewrapped lines, with no change in behaviour. A test should pin each constant to its old number and check that captions render unchanged.